Two problems with books (EPUB, HTML, Markdown). When a book is too long to import as one document, the user gets a dead-end message telling them to go use Load File. The import should instead ask whether to cut the book into a series right there, and open Load File with the book already filled in if they say yes. Also, cutting a book with Load File shows no progress and can't be cancelled, unlike cutting a plain text file. Books should be cut the same way as text files: with progress shown and Cancel honoured.

Today DocumentLoad hands any book straight to the private BookLoad. BookLoad imports the book, calls convert::writeSeries on convert::asSeries, and reports the replaced characters afterward. It never creates the Prompts::Progress that the text path uses, so nothing is shown during the cut and Cancel can't stop it. Meanwhile BookRead handles an over-long book itself: it calls tellUser with a message and returns nothing, so the caller can't tell a too-long book apart from a failed read, and so can't offer anything better.

For the cutting, I'd rather not add a progress callback to BookLoad. I'll remove BookLoad and have DocumentLoad choose between a book splitter and pdb::splitTextFile. Both take the same path, folder, base name, maxSize, replaced counter and advance lambda. That way the progress, Written list and failure reporting after the cut are shared, not duplicated. This depends on a convert::splitBookFile that reports progress and returns the same result shape as splitTextFile, probably in a new book_split header; I still need to check how it counts steps. The BookLoad declaration goes, and the stray comment above reportLoadFailure gets fixed. The header comment on DocumentLoad needs to say that books now show progress and can be cancelled too.

For the import, BookRead gets a `bool& TooLong` out-parameter. It resets TooLong to false on entry and sets it when the text exceeds MaxTextLength. Instead of showing a message, it logs through m_error.GlobError without displaying anything. The window's import action then asks a Yes/No question and, on Yes, opens Load File with the book's path filled in. Every BookRead caller has to be updated. Testing this needs a small limit, so MaxTextLength loses its const. A test can then lower it temporarily with a scoped guard. It should check that the question text and buttons are right, that No leaves the shown document untouched, and that Yes lists the new parts beside it.